When a scenario has several bad block arguments or several `--set` options that cannot be applied, qelsim stops at the first one and reports only that. Users fix it, rerun, and hit the next one. One run should report every such problem at once, one line per problem.

Today our single error type carries one place and one message. The model reader fails on the first unknown or malformed argument, and withSettings lets the first failing applySetting escape. Collecting the problems is straightforward: the reader and the settings loop can gather place/message pairs. What is missing is one way to turn that list back into a single Error, because everything above app/ expects exactly one. I add a small Problem struct and problemsError. With one problem it returns that problem's own Error, keeping its place, so existing single-fault output does not change. With several it returns an Error with an empty place whose message holds one "place: message" line per problem, and a problem without a place is written as its bare message.

Callers must pass at least one problem. The header comment says so, and an empty vector would give an Error with neither a place nor a message. The front ends probably need a look to make sure they print such a multi-line message line by line and do not prefix an empty place. Tests should pin down three things: a single problem keeps its place, several problems join with newlines and no trailing newline, and a problem without a place appears with no "': '" in front.